The listing benchmark no longer says anything useful. It times whole processes by wall-clock, so a busy machine skews the result. It measures zelm-list only against a deliberately plain reference, which makes "5× faster" an easy bar. It uses only the degenerate signature-only file. What is wanted instead: measure each child's CPU time over many interleaved runs. Judge zelm-list against the least work any lister could do, on both the maximal file and a realistic 65535-point walk. Check peak memory, and compare GPX export with gpsbabel. Take the run count as an optional argument.

Today the benchmark builds one temporary file holding only the eight-byte signature. It checks that ListTrackFile and ReferenceListing agree entry by entry, and that zelm-list and reference-list write identical bytes in utf-8 and cp932. It then registers all of these as Google Benchmark cases with UseRealTime. Children are started with posix_spawn and waited for with waitpid, and a custom reporter prints the ratios against goals of 10× in process and 5× per process. The comment already admits that wall-clock is used only because a child's CPU time never shows up in the parent. That is exactly what makes the whole-process numbers noisy. Beating a straightforward stdio lister also says little about whether zelm-list is near the floor.

I will take CPU time from the child itself. The ChildProcess helper returns a ProcessResult whose usage comes from wait4, and I sum ru_utime and ru_stime for each run. That helper is shared: the editor memory benchmark also moves off QProcess onto it. To stop a load spike from landing on just one command, the measuring loop alternates between the commands on every round instead of running one batch after another. That no longer fits Google Benchmark's model, so the whole-process part becomes a plain loop. Only the two in-process cases stay as registered benchmarks. Their ratio is no longer printed, and the check before them shrinks to comparing entry counts.

The yardstick changes to floor-list with a goal of at most 1.3× its CPU time. Before any timing I run both once into a file and insist the outputs are byte-identical and at least 65535 × 45 bytes long, as before. A fast wrong answer must not count. I also want a realistic input, not only 0xFF bytes. So I generate a walk: a 144-byte header with the signature, a date, the point count at bytes 34 and 35, and a non-ASCII name. After it come 65535 fixes in units of 1/28800 degree, three bytes of value and a zero byte each, longitude first. The same points go out as CSV so gpsbabel can read them. The CSV is written from the rounded units so both tools see the same coordinates. The non-ASCII name probably exercises the sink's conversion path, so I will look at how FdSink handles a mostly-ASCII piece.

Memory is measured by peak-rss running the command. Its figure is the last line of stderr, after whatever the command itself printed. The goal is that the largest listing uses at most 1024 KiB more than --version, which keeps the streaming design honest. The GPX comparison runs a tenth as often, at least once, and requires zelm-list to be at least 20× faster. If /usr/bin/gpsbabel is not executable, it reports "not measured" and does not fail the run.

Failures now exit with status 1 rather than abort. A benchmark that finds a mismatch should not leave a core dump. The run count comes from the first argument, defaults to 200, and is clamped to at least 1. The program ends by saying whether all goals were met. It still exits 0 either way, since it is a report and not a gate.

What has to hold, and what a check should pin down: zelm-list and floor-list agree byte for byte on both inputs and both encodings. ListTrackFile and the reference agree on the entry count for the maximal file. Every goal line prints "met" or "MISSED" and is reflected in the final summary.